A form opened with showModal behaves badly on X11. It carries a minimise button, and a window manager that minimises it or takes it off the screen ends the modal session. Escape then no longer closes it, and the program's other windows stay locked. The modal window also does not stay above the window it was opened from. New windows are first placed with a guessed frame, so they land slightly off, and on a display with no window manager they are placed as if there were a frame. Modal forms should act like proper dialogs, and forms should appear at the exact position asked for.

Today `applyFlags` always builds a `Qt::Window` with title, close and minimise buttons whenever there is a border. `showModal` only sets application modality and shows the form, so the window manager has no opener to keep it above. `hideEvent` quits `modalLoop_` on every hide. That includes the spontaneous hide a window manager sends when it minimises or unmaps the window, which is how the session dies while the window still exists. For geometry, `frameMargins` returns `dialogFrame_`. That starts as `kAssumedFrame` and is corrected only in `refitFrame`, once the window manager has framed the window. So the first placement uses a guess, and with no window manager the guess is simply wrong.

For the modal part, I add a sticky `dialog_` flag that `showModal` sets before calling `applyFlags`. With it the form becomes `Qt::Dialog`, and the minimise button is added only when `border_` is `Dialog` and the form is not a dialog. I then `create()` the native window and set its transient parent to the opener, so the window manager stacks it above that window and minimises and restores the two together. The opener is the active window if it fits. Otherwise it is any visible top-level. A `QMessageBox` never counts, because it closes on its own. In `hideEvent` I quit the loop only on non-spontaneous hides, meaning the ones the program asks for, whether by close or hide. I expose `isShownModal` in the header, probably for callers such as the message boxes, which now attach to the open modal window.

For the frame, I can ask instead of guessing. An EWMH window manager that lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED` writes `_NET_FRAME_EXTENTS` on an unmapped window on request. I detect the manager once per run through `_NET_SUPPORTING_WM_CHECK` and require the check window to name itself, so a stale property left by a manager that has exited does not count. That gives three results. With no manager, the margins are empty. With a manager that answers, I send the request to the root window and poll the property every 2 ms for at most 250 ms. With a silent manager, `dialogFrame_` keeps its value: the assumed frame until `refitFrame` learns the real one. Without an X connection I also fall back to `kAssumedFrame`.

I only ask after the constructor has finished, tracked by `constructed_`, because `winId()` during construction would force a native window too early. I also ask only once per form, tracked by `frameAsked_`. Since `frameMargins` is const, the cached state has to be mutable. `refitFrame` also sets `frameTold_`, so a late answer stops further asking. `showEvent` reapplies the geometry on a non-spontaneous show if the frame now known differs from `placedFrame_`, so the window is corrected before it is mapped.

I choose a bounded synchronous poll over waiting for a PropertyNotify through the event loop. Placement needs the answer right now, and `refitFrame` still covers a slow manager later. The edge cases are a `_NET_SUPPORTED` list longer than the 1024 entries I read, which would misclassify the manager as silent, and a property reply of the wrong type or format, which `property32` rejects.

The tests should check several things. A modal form has no minimise hint and is transient for its opener. A spontaneous hide leaves the modal loop running while `close()` ends it. With no window manager the margins are zero, so the outer rectangle equals the requested geometry.